The action panel is meant to sit on a blurred, darkened picture of the table beneath it. Today that picture goes stale. When a seat under the panel changes how it looks, nothing tells the panel, so the old image stays behind the sheet. This happens when the turn countdown ticks or runs out, when a seat pops in or pulses, or when the seat's model changes. The backdrop should track every visible change of the seats beneath it. It should also be redrawn only when what lies beneath changes, not on every repaint.

Right now SeatState repaints itself in several ways. The countdown's ticked and expired signals go straight to QWidget::update. The pop-in and pulse animations connect valueChanged to update as well. redraw(), which runs after onModelChanged, calls update(). Each of these paths repaints only the seat widget. Nothing outside the seat learns that its drawing changed, and I can't hook a paint event from outside without repainting the backdrop on every paint.

I'll add a single private slot, redrawn(), that calls update() and then emits a new drawingChanged() signal. The countdown, both animations and redraw() will all route through it, so the signal fires on exactly the events that change what the seat draws. A paint override or event filter would fire on every repaint, including repaints the panel itself causes, and could loop. A signal tied to the causes avoids that. The table screen can then connect each seat's drawingChanged to a lambda. The lambda calls the panel's backdropChanged only when the panel is up and the seat's rect, mapped into the screen, intersects the panel's geometry. That check keeps seats far from the sheet from dirtying the backdrop. layoutLayers should also refresh the backdrop when the panel is up, because a state change can move what lies under it.

A test should show the panel over seats at a narrow size and wait for the backdrop to settle. It should then grab the sheet with and without the seats beneath it and check that the difference has no sharp edges. It should also check that the picture is rebuilt once per change and not on every paint.